The timer setup window goes stale while it stays open. When a "One Time" timer fires, its days caption should change to "Never", but it keeps saying "One Time" until something else redraws it. When the loop timer is stopped because its macro has gone away, the loop enable box stays ticked. The window should follow the timer state on every clock-driven refresh.

There is also a robustness gap. Picking a day rule from the popup list after the timers have been unloaded, or after the row has been removed, should do nothing instead of acting on a missing timer or row.

Today refreshClockDriven walks the rows and updates several things from logic_: the days colour, the start-error state and the start tooltip. It also updates the loop days colour. It never touches the days caption text or the loop enable checkbox, so changes that the logic makes on its own do not appear until a fuller refresh runs. Two such changes matter here. A one-time timer becomes "Never" after it runs, and a loop whose macro vanished gets disabled.

My plan is to add both to the clock-driven path. Each row gets setTextIfChanged with logic_->daysCaption(i), which only writes when the text differs, so nothing flickers. For the loop, I compare loopEnable_->isChecked() with logic_->loopEnabled() and write only when they differ. The write happens under a QSignalBlocker, so that setting the box programmatically does not go through the toggle handler and feed back into the logic as if the user had clicked it.

The popup lambdas have a separate problem. The clicked handler checks logic_ and canChooseDays before the list opens. The choice, however, arrives later, and by then logic_ may be gone or the rows may have shrunk. For that reason the callbacks check again: the loop callback checks logic_, and the row callback also checks i < logic_->count(). Tests should cover three cases: a one-time timer firing while the window is open, a loop losing its macro, and a pick made after a row has been removed.